The sources no longer follow one layout. Functions open their brace on a line of its own, and a one-statement `if` or a one-line body takes two or more lines. Some statements also run past the line length the project keeps. Diffs are noisy, and every edit invites an argument about layout.

I want this file, the single-instance tests, the service-entry helpers and the window-text helpers brought to one formatter-driven style:
- opening braces on the signature line,
- short bodies and short guards on a single line,
- long calls wrapped at the column limit.

Behaviour must not change at all.

Right now every function here puts its opening brace on its own line. That includes the constructor, the destructor, both `claim` overloads, `waitForExit`, `tryClaim`, `call`, `sendOpen` and the D-Bus slots. Guards like `if (pid <= 0) return true;`, `if (errno == ESRCH) return true;` and the `error`/`errorName` assignments in `call` are each split over two lines. One-line functions such as `claim()` and `Activate()` take four lines each. The `duration_cast` line in `remainingMs` is longer than the limit the rest of the code keeps. None of this is wrong, but it is not how the rest of the project is meant to read, and it will keep drifting as long as layout is done by hand.

The need is consistency that a tool can enforce, not a logic fix. I want the formatter to own layout from now on, so that reviews look only at meaning. That means I run it over the whole file rather than hand-pick the spots that bother me. It also means I reformat the sibling files the same way: the single-instance tests, the service-entry helpers and the window-text helpers. Otherwise the next touch to any of them turns into a reformat mixed in with a real edit.

I considered keeping the braces on their own lines and only joining short guards. I rejected it because the tests and helpers around this file should settle on one convention. Attached braces with short bodies allowed on one line give the most compact result for code full of early returns like `waitForExit` and `tryClaim`.

The cases to watch are the ones where the formatter must not join or must wrap:
- The `if` in `sendOpen` whose condition is the long `call(...)` still has to break, with `return true;` on the next line.
- The `sendErrorReply` in `ActivateAction` is too long for one line, so it stays split.
- In the service-entry helpers, `looksLikeUrl` has an `if` with a trailing comment, and that one has to stay split.
- The `if`/`else` in `tryClaim` around `registerObject` ends up as two single-line branches. I read it carefully to be sure the `else` still pairs with that `if`: it does, and `unregisterService` still runs only when object registration fails.
- Wrapped argument lists, like the `createMethodCall` calls in the tests and the `locateTooltip` string in the window texts, need to keep every argument in its place.

Nothing else should move. The `remainingMs` clamp to zero stays. So do the `pollInterval` sleeps and the loop condition in `claim` that compares the name owner's pid to the predecessor. The fallback from `OpenPaths` to `Open` on `UnknownMethod` and the `calledFromDBus` checks are untouched too. I only change whitespace and line breaks, and I keep every token in the same order. A token-level comparison of before and after would confirm that.

For testing, no new test is needed, since behaviour is identical. The existing single-instance tests must pass unchanged: the second launch handing its files to the first, the `ActivateAction` calls from the desktop connection, and the non-UTF-8 file name arriving with its bytes. So must the service-entry and window-text tests. What is worth pinning down is the layout itself. A formatter check over the sources in the build or CI would fail as soon as a hand-formatted function slips back in, and that check is what stops this drift from returning.